The scroll-blit test checks a sticky header only when the list scrolls forward from the top. When it scrolls back up, the copied pixels carry the header's old image down into the view, and nothing checks that. I want coverage proving that scrolling back still shifts and that the header is repainted in both its old and new places.

The table in NoShiftWhereMovingPixelsWouldBeWrong sets up each case the same way. It builds a LongList, renders a first frame at offset zero, scrolls to the case's offset, and then checks win.last_shift against the expected value. Every case therefore scrolls forward from the top. The sticky-header case scrolls to 12, so its shifted copy only moves content upward. Scrolling backward is a different situation: the blit moves pixels down, and it drags the header's image into the body of the view. That is the path I most want covered.

I'll add a `from` field to Case. It defaults to 0, so the existing entries don't change. When `from` is nonzero, the loop scrolls there and renders one extra frame before it scrolls to the target offset. The new case goes from 100 back to 88 with sticky set and expects a shift, with the same minimum of 200. A separate test is unnecessary because the table already runs verify mode and checks shift state for each case. The test should also make sure no verify failures appear, which shows that both header positions get repainted.